The code base is formatted inconsistently. Trailing comments sit one space after the code in some places and are column-aligned in others. Short one-statement functions are sometimes written over several lines. Wrapping differs from file to file. The whole project should follow one formatting style, so reviews show real changes rather than whitespace noise.

In this header the member pointer declarations for the main form carry trailing comments. Some, such as btTest and splt_Collaps, have a single space before the //. Others, such as splt_Grid, Panel6 and splt, are padded so their comments line up in a column. The cause is hand formatting with no enforced rule. The style applied across the project puts two spaces before a trailing comment and does no column alignment. That style is also what turns "} // namespace" into "}  // namespace", collapses tiny function bodies onto one line, allows longer lines before wrapping, and puts a binary operator at the end of a wrapped line. Padding for alignment would drift again whenever a name is renamed, so I drop it rather than keep it.

The edit here is whitespace only. No declaration, type or initializer changes, and the comment texts stay the same. The same pass touches other sources and tests, and none of them should change meaning either. No new test is needed. The build and the existing test suite should still pass unchanged, which shows behaviour is untouched.